The texts master's service test does not cover "copy records to other companies." It only checks the electronic-documents items and the multiple deletion. The test also expects the electronic-documents service to receive each record's key with a trailing semicolon ("TEXTO A;"). The service should now get the bare key ("TEXTO A").

The test should confirm that the copy item first warns that it will copy every active record of the table, and that a "NO" answer stops the copy. It should also expect the bare keys.

The texts master test, TheServiceItemsReachTheirServicesWithTheTable, first clicks DocumentacionElectronica1 on the first record. It then moves to the last record and presses Ctrl+D, and compares the opened keys against "TEXTO A;" and "TEXTO B;". The electronic-documents service now receives the bare key, without the separator. I change the expectation to "TEXTO A" and "TEXTO B" rather than adjusting the service to match the old format.

The copy item, CopiarRegistrosaOtrasEmpresas1, is untested, so I add it between the documents check and the deletion. The copy probably relies on the global fGENECOPI. I create a TfGENECOPI and hold it in a unique_ptr so it is freed. I point fGENECOPI at it only for the click, then reset it to nullptr so later code does not use a dangling pointer. Including GENECOPI.h is needed for that.

No answer is programmed, so I expect the default to act as "NO" and the copy to stop after the first prompt. The assertion pins down exactly one message whose text starts with "¡Esta opción copiará todos los registros activos de la tabla!". I match on startsWith because the rest of the wording may vary. After that I clear the messages with mensajes_.limpiar() before programming "SI", "SI" for EliminacionMultiple1. Otherwise its count of two would include the copy prompt. I also extend the comment above the test to mention the copy.